Tests that need a small private tmpfs quietly do nothing when they can't get one. The mount helper gives up when the test isn't root, when no mount namespace of its own can be made, or when / can't be made private. That last case happens in a chroot, where / is no mount point, so these tests never run there and nobody learns why. I want the private mount to work in a chroot too, and to keep whatever is mounted on the target folder from showing outside the test. When the mount still can't be made, the test should say why.

Right now `ownNamespace` is a thread-local bool. It is true only if `unshare(CLONE_NEWNS)` succeeds and remounting "/" with `MS_REC | MS_PRIVATE` succeeds. The `PrivateMount` constructor returns early when the test isn't root or that bool is false. After that, `ready_` just records whether the tmpfs mount worked. No errno is ever kept. In a chroot, / is not a mount point, so the recursive private remount fails, the whole namespace counts as unusable, and the test is left without a mount and without a reason.

I'll turn the thread-local into a string: empty when the namespace is ours, otherwise a sentence. The non-root check moves inside it with its own message, and a failed unshare reports strerror. The remount of / stays, but its result is ignored, because where / is a mount point it is still the cheapest way to cut propagation for everything. In a chroot I can't rely on it, so each `PrivateMount` makes its own folder private instead. If `MS_PRIVATE` on the folder fails with EINVAL, the folder is no mount point. I bind it on itself, note that in `bound_`, and make the bind private. Only then does the tmpfs go on. Any other errno from these steps is a real failure and is recorded in `why_`. A small helper builds "X failed: strerror" so the messages stay uniform.

The destructor has to undo both layers. It detaches the tmpfs first when `ready_` is set, then the bind when `bound_` is set. `bound_` is set right after the bind succeeds, before the second private step. If that step fails, the bind is still detached even though no tmpfs was ever mounted. `ready_` becomes true only after the tmpfs mount. The header needs the new `why_` and `bound_` members and probably an accessor so callers can skip with the reason. Callers that currently check readiness may want to print `why_`, which still needs a look.

A test should pin down a few things. Run as root in a chroot, the helper ends up ready with an empty reason. The tmpfs is not seen from outside the namespace. After destruction the folder is back to its earlier contents, with no leftover bind. Run as non-root, it is not ready and the reason names root.